The tests that stop or destroy a transcription job in every step are unreliable for the authenticating and uploading steps. The test helper returns as soon as the job announces the step. The job announces a step before its request has gone out, so the test can stop the job before the fake server has seen anything. The reply the test scripted for that request then stays queued and answers some later request, which gives confusing results. A test that reaches one of these steps should know that the matching request has really been made before it acts.

Today `runUntil` connects to `stepChanged`, starts the job and spins the event loop. It stops spinning once the wanted step has been seen, the job is no longer running, or 60000 ms have passed. Then it disconnects and returns `reached`. Seeing the step is all it checks. The job changes its step before it does the work of that step. In `start`, `setStep(Step::Authenticating, …)` comes before `tokenRequest->request(...)`, and `beginUpload` sets `Step::Uploading` before it sends a segment. So when `runUntil` returns, the request may not have reached the peer yet.

That matters because the tests script the peer ahead of time. `stopInEveryStep` enqueues a delayed "late" reply on `SpeechPath`, and `destroyedInEveryStep` enqueues a silent reply on `TokenPath`. If the test stops the job before the request arrives, that queued reply is never used, and whichever request comes next gets it. Counts like `sent = peer->requestsTo(SpeechPath).size()` then describe a different situation from the one the test means to check. The job is also about to guard against a listener stopping it from inside the step signal: after `setStep` it returns when `current` is no longer the step it just set. That is the right behaviour for the job, but it means a stop made at the moment of the signal sends no request at all. The test should not stop at that moment.

I'd rather not reorder the job so the request goes out before the step is announced. The step text is what the UI shows while the request is pending, and the new guards depend on the step being set first. So the fix belongs in the helper. After the step is reached, and only for `Step::Authenticating` (watching `TokenPath`) and `Step::Uploading` (watching `SpeechPath`), I keep processing events until `peer->requestsTo(path)` is not empty. The other steps send nothing that has a scripted reply waiting: converting, probing and cutting are local, and backing off only happens after a speech request has already been answered. The extra wait uses the same `clock` and the same 60000 ms limit, so a hang still ends. It does not look at `isRunning()`, so a job that stops early waits out that limit. I'll leave a short comment saying why the wait is there.

One edge case is the check against a non-empty list. That is enough only if no earlier request to the same path has already been recorded in the same test. The stop and destroy tests each start from one fresh job, so that should hold, but it is probably worth checking. When the step is never reached, the helper returns false as before and skips the extra wait.

The rest of this file is only rewrapping (the `enqueue`, `setFallback`, `singleShot` and `transcriptPathFor` calls) to match the formatting used elsewhere, with no change in behaviour. What the tests should pin down stays the same: for every step, stopping or destroying the job leaves no child process, raises no notice, and sends no further request to `SpeechPath` during the 1200 ms wait afterwards. That should now hold every run rather than depending on timing.